The edit doesn't remember which script file it belongs to. Saving asks for a location every time with no starting point, even after the edit was opened or saved. A restored edit counts as unsaved even when its file holds exactly that work. Users want the save dialog to start at the edit's own file. A restored edit should count as saved whenever its file still matches it.

Right now EditFile only keeps savedScript_, the text from the last save or open, so it can tell whether there is unsaved work. build() calls buildEditScript and throws away which file was chosen. open() reads a path and then forgets it. Nothing records where the edit lives. So the save dialog can't start there, and a restored edit has no saved state to compare against. I'll keep a path_ member. build() sets it from what buildEditScript returns, which probably means that function changes to return an optional path instead of a bool. It also calls saveDialog_.startAt when a path is known. open() sets path_ from the chosen file. A public path() accessor exposes it.

For restoring, I'd rather not trust the restored path blindly. restored(path) clears savedScript_, then reads the file. It marks the edit saved only if the file's text equals editScriptText(edit_). An empty path means the edit was never saved. If the file is gone or unreadable, readScriptFile throws runtime_error, and I treat that as unsaved.

Tests should pin down:
- the dialog's start location after a save and after an open;
- restoring against a matching file, a changed file, a missing file and an empty path;
- that a cancelled save leaves path_ alone.

The code that does the restoring still needs to call restored().